The chart report shows the four pillars but not the derived extras readers often want: each pillar's 纳音 and 旬, plus 胎元, 胎息, 命宫 and 身宫. Add these as an optional part of the pillar table, off unless asked for. The kinship tables should also follow the chosen script.

Today LayoutRenderer takes the record, the layout kind, the sink, the script and an optional rewrite handler. Render writes the pillar table (natal clashes, hidden stems, growth stages), then the analyses. At the end it calls AppendKinshipTables with only the sink and male_, so those tables probably ignore the Traditional script. I'll pass a showExtras flag into the constructor, store it as a const member, and call a new WriteExtras right after WriteGrowthStages, so the extras close the pillar table as the header comment says. A flag is better than a new LayoutKind because the extras apply to every layout. I'll also pass script_ to AppendKinshipTables, whose signature has to change.

Callers change too. RenderChart gets a ReportOptions overload that carries layout, extras and script. The int-layout overloads stay and default the rest. Tests move to the options form. A test should check that the report is unchanged with extras off, and that with extras on the extra lines appear after the growth stages in both scripts.